The test that checks the host report's HTML carries its identity and the enabled channels repeats itself. It loops over the expected strings, then checks two more table cells one by one with bare QVERIFY. Those two checks should run through the same loop, so a failure names the missing text.

Right now htmlHoldsTheIdentityAndTheEnabledChannels loops over kExpected with QVERIFY2 and prints the string it was looking for. The "<td>机载温湿度</td>" and "<td>温度16</td>" cells are then checked with plain QVERIFY, so a failure there only echoes the expression, not the text. Other test files are being tightened the same way, folding near-duplicate checks into one path. So I join these two cells onto a copy of kExpected inline with a QStringList and iterate the combined list. I keep the "16 channels enabled" comment on the loop.

I don't move the strings into kExpected itself, because kExpected may be shared with other checks and probably should stay the identity list. The negative check for 温度17 and the 32-channel check on simulatedHost(true) stay as they are. They assert absence, or use a different host, so they don't fit the loop. The test should still pin that exactly channels up to 16 appear.